Our tests cover genuine stapled notarization tickets, but not the kinds of ticket someone could staple in their place. These include a broken signature, a lookalike chain, an issue time outside the signer's validity, a real ticket for other code, a signed entry count in the billions, lengths running past the end, a truncated ticket, and a megabyte of zeros. I want one shared, named set of these forgeries for any given digest. Both app and package tests should use it to confirm that nothing built from them is ever reported as notarized, and that a note explains why.

Today `TicketBuilder::build` writes the header magic and a few fixed fields. It takes the entry count straight from `entries_.size()`, then writes the issue time and the entries, and the result is signed. Every ticket the builder makes is therefore internally consistent. The only malformed tickets we can get are ones a test hand-patches itself, and each test that wants hostile input would have to reinvent the same tampering. I want one function that, given a digest, returns a fixed list of forgeries, each paired with a readable name so failures say which one broke.

Most of the forgeries can be built from what the builder already offers. For a broken signature, I flip a bit at `signatureOffset + 12`, using `ticketLayout`. For a chain that copies the expected names under its own root, I use `makeTicketSigners(true)`. The two out-of-validity issue times are 86400 and `1 << 36`. For a ticket naming other code, I flip the digest's first byte. Length overruns come from setting header bytes 12–14, the content length `ticketLayout` reads, and bytes 8–11 to 0xff. Truncation drops the last 20 bytes, and the zero megabyte is `1u << 20` bytes. The one case I cannot get by patching bytes is a huge entry count that is still covered by a valid signature, because patching after signing would just break the signature. So the builder needs an optional `declaringEntries` override, written in place of the real count before signing. That forgery then reaches the parser with an intact signature, and the parser has to bound its reading by the bytes actually present, not by the declared count.

The hostile-case tables register cases by name, and they probably want those names before any digest exists. So I keep a separate `forgedTicketNames()` that returns just the names, in the same order. `forgedTickets` zips its outputs with that list by index. That makes the two orders a coupling I have to keep aligned by hand, so the ten entries must line up exactly. The lookalike signers are expensive to make, so I keep them in a function-local static. The header needs the new method and the `ForgedTicket` struct, along with a comment saying what each forgery represents.

For tests, each forgery stapled into a Developer ID app's `Contents/CodeResources`, or after a signed flat package, should still be assessed as plain Developer ID and never as "Notarized Developer ID". Exactly the kind of note should explain why: "does not name this code/package" for `NamingOtherCode`, and "the stapled ticket was not accepted" for the rest. For packages, the signature report should never claim trust by the Apple notary service, and should carry a notarization line about the stapled ticket.